The month grid on HTML5 day pages has no way to step to other months. A reader has to go through the month list to reach the month before or after. Worse, the grid links to days whose pages were never written in this run, for example days beyond the generated range, so those links go nowhere.

Under each month grid I want links to the nearest month that has written pages on either side, labelled with that month and year. Day cells should link only to pages that actually exist. That way nothing in the calendar leads to a missing page.

At present AppendMonthGrid writes the weekday heads and the day cells, and closes the table and the nav element in one step. AppendDayCell decides whether to link a cell by asking core.IsThereRefPage for that day. That check says a day has a reference page, but it does not say the page falls within what this run writes. In a user or spreadsheet range, days past the end of the range would still get links. DaywheelCore gets a HasWrittenPage check that adds a bound on the written range. It also wraps NeighbourPage's result in it, so the day cells should use that same check. Then the grid and the day navigation agree on what exists.

For the month links I don't want to compute the adjacent calendar month myself. That month might have no pages at all, and I would then have to walk month by month. NeighbourPage already finds the nearest day with a written page in a direction. So I ask it for the neighbour before the month's first day (step −1) and after its last day (step 1). The first day comes from firstNumber, and the last from firstNumber + days − 1. The month I land on is whichever month that day falls in, which covers the case where the next months are empty.

The links go inside the nav after the table, in a month-nav list. Each one points to that neighbour day's page through AppendPageLink. The label is the words_ previousMonth/nextMonth text, a colon, and locale_->MonthAndYear. If neither neighbour exists, I emit no list at all, so there is never an empty ul. Those words and MonthAndYear need to exist in the word tables and the locale. Tests should check the following: the first and last months show only one link each; a month with no neighbours has no list; a gap of empty months is skipped; and cells past the written range are not linked.